The four-face set tests carry their own private helper for reading a file into a byte vector. Several other test files carry near-copies of it, and the copies do not agree on what happens when the file cannot be opened. These tests should use the one shared file-reading helper that the other suites are moving to. Separately, the dynamic-type checks in these tests trigger compiler warnings about the operand of typeid being evaluated. The test build should be free of that noise, and every test should still check exactly what it checks today.

At present this file defines a ReadFile in its anonymous namespace. It takes an AnsiString, opens it with QFile, returns an empty vector if the open fails, and otherwise copies readAll into a Bytes. Three of the other test files that change with this one have their own ReadFile taking a QString. Most return empty on failure, but the stream-component copy uses EXPECT_TRUE on the open instead. That is four copies of the same few lines with slightly different failure behaviour. A shared support header, TestFiles.h, now provides ReadBytes taking a QString. The picture tests also use WriteBytes from it.

Here I drop the local ReadFile and include support/TestFiles.h. The only callers are in DesignFileRoundTripsByteForByte: reading the freshly saved first.tvd, and re-reading it after the loaded set saves again under the same name. first is an AnsiString from PathOf, so I convert it with QString::fromStdString at both call sites. That matches how the design-file tests already call it. I considered adding an AnsiString overload to the shared header so this file could stay unchanged. One QString signature keeps the header minimal, though, and the conversion is explicit about the path encoding. Whether ReadBytes returns empty on a failed open, or also flags a failure, still needs a look. The fixture tests elsewhere rely on ASSERT_FALSE(fixture.empty()), so returning empty is what they need. Here a missing file would fail the size and equality checks either way.

The second concern is typeid. Expressions like typeid(*text), typeid(*c.Face->GetTemplate()) and typeid(*main->GetFace(i)->GetText(0)) apply typeid to a glvalue of polymorphic type. Such an operand is evaluated at run time, and clang warns when that operand contains calls, since they might have side effects. The fix is to bind the dereferenced object to a const reference of its static type first. That means TComponent for the made object, TTemplate for the templates and TTextObject for the text. Then typeid is applied to the plain named reference. The check still compares the dynamic type, because typeid on a reference to a polymorphic class reports the most-derived type, so the assertions mean the same thing. Suppressing the warning with a pragma or a compiler flag would hide it project-wide and keep the awkward form, so named references are cleaner. They also read better in the failure output.

One edge case: typeid on a dereferenced null pointer throws bad_typeid, but binding a reference to a dereferenced null is undefined. In FacesPositionsAndPage an ASSERT_EQ on the face comes first. The templates and texts are expected to exist, and GetTextCount is asserted to be 1 before the text is read. If any of these pointers could plausibly be null, a null assertion should precede the binding. I'll keep the loop variables' names distinct (made, shape, cd2, text, tray) to avoid shadowing the surrounding auto text in the first test.

The same header inclusion and helper removal go into the design-file, stream-component and single-sample-design tests. The picture-kind tests switch from Write and Encoded to WriteBytes and EncodedImage, which probably come from TestFiles.h and PixelImages.h. Nothing outside the tests is involved.

No new test is needed. The existing ones are the specification: the round-trip test must still see a first section of 45 bytes and identical bytes on the second save. Every typeid check must still pass for the same classes. The build should now compile these files without the typeid warning.